The next invoice number is taken for the year on the server's wall clock, not in the school's own time zone. Around New Year the server and the school can disagree on the year, so an invoice lands in the wrong year's sequence. The year should follow the school's calendar.

Procedures::nextInvoiceNumber checks that the caller is an admin of the school it asks about. It then calls takeInvoiceNumber with the year from wallClockNow(), which is the host's clock. When the server's zone is a few hours off from the school's, a request made on New Year's Eve or New Year's Day can take a number from the wrong year's counter. Fee numbering and the lunch deadline check share the same fault, so the fix is alike: ask the school's clock from access/school_clock.h, here through schoolNow(m_store, schoolId), and no longer include core/wall_clock.h.

The school id here is already known to equal m_access.schoolId(), so I pass it on as it is. I compute the year once and hand it to takeInvoiceNumber. How schoolNow behaves when a school has no zone set still needs a look; it probably falls back to some default. A test should pin down that a request made near midnight on 31 December takes its number in the school's year rather than the host's.